The duplicate-search benchmark measures our tool by running the benchmark program itself a second time on each tree. That measured process therefore carries everything the benchmark needs: tree building, spawning, statistics and result parsing. Its peak memory and start-up cost are inflated by code the search never uses, so the comparison with jdupes, rmlint and fdupes is skewed against us. I want the measured run to be a lean program that holds only the scan and the search. The `--child PATH` form should keep working for running that search by hand.

Right now `race` launches the tallymere entry as `self --child TREE`, where `self` comes from reading `/proc/self/exe`. `main` notices `--child` and calls `searchChild`. That function scans with `DiskScanner::scan` (hidden files included) and runs `DuplicateFinder::find`. It prints one path per line with a blank line between groups. It then prints a `figures` line with scan seconds, search seconds, the candidate count, VmHWM and the VmRSS taken before the search, and ends with `_exit`. `statusKilobytes` reads `/proc/self/status` with raw system calls to keep stream machinery out of the measurement.

The code already cares about not polluting what it measures. There is the note about avoiding file streams, the sort-based candidate count that avoids hash-table code, and `Spawner` being created "while this process is small". All of that is undone because the measured image is the whole benchmark binary. Its text, its static initialisers and the libraries it links count toward the peak RSS and start-up time we report. None of the peer tools pays that cost. Trimming inside `searchChild` can't fix this, because the binary is what it is.

So the measured side moves into a separate executable, `DuplicateSearchChild`, installed in the same directory as the benchmark. It uses the project's own scanner and finder and prints the same groups and `figures` line. `searchChild` and `statusKilobytes` probably move there almost unchanged. This file then stops including `services/DuplicateFinder.h`. I keep `core/DiskScanner.h` for now. Whether the remaining code still needs it is worth a check. I find the child beside the running program by taking the directory of `/proc/self/exe` and appending the name. I prefer that to a PATH lookup, which could pick up a stale copy, and to a build-time absolute path, which breaks once installed.

`--child PATH` stays as a convenience. It now `execl`s the child, so the process that runs is the lean one, not a copy of the benchmark with extra baggage. If the exec fails, `perror` names the missing path and the call returns 1. For the full run, `race` takes the child path and puts `{child, tree}` in the tallymere tool entry instead of `{self, "--child", tree}`. Calling the child directly saves an extra exec hop inside the timed region.

There are a few edge cases. `childPath` returns an empty string when `readlink` fails. Because the buffer is zeroed and `readlink` is given one byte less than its size, the string is always terminated. Before racing, `main` checks that the path is non-empty and passes `access(..., X_OK)`. If not, it prints "cannot find the search child" with the path and returns 1, instead of failing partway through a timed run. I compute the path at the top of `main` so both modes share it. The tree building still runs before this check, and that ordering is acceptable. The build system has to add the new target and put it next to the benchmark. The header comment should say that `--child` now hands off to it.

A test should pin down a few things. The child's output format must stay the same, with groups first and then a blank line and `figures` with five values, so that `parseGroups` and the figures parsing still agree with the peer tools on both trees. A benchmark run with the child missing must exit 1 with the clear message. `--child PATH` must print the same groups as before. I'd also like to see the reported peak memory drop compared with measuring the benchmark image itself.